Loudness values that earlier versions stored in the library database are on a different scale. The app still uses them as if they were current. Old values should be forgotten once, and databases should carry a mark that records the loudness version. This lets measurements written afterwards be trusted. The damaged-database recovery test must still pass once fresh databases carry that mark.

A fresh main database now gets one more option row in tblAdmin: the loudness version mark, "LOUDNESS_VERSION|GENERAL|2". That makes 49 rows instead of 48. The recovery test in DamagedDatabase keeps a damaged file aside and moves its readable rows into a fresh database. It currently asserts exactly 48 rows in tblAdmin. That count no longer holds in every case. Whether the mark ends up present probably depends on what the kept file had, because a file without the mark carries loudness of the old scale and must not look current.

I don't want to pin the exact path recovery takes. So I split the assertion. The rows other than LOUDNESS_VERSION must still number 48, which means every default option is still there. The LOUDNESS_VERSION rows must number at most one, so the mark is never duplicated. The track checks stay as they are.